DXF round trips lose what entities said about themselves. A line style given "by layer" or "by block" comes back as a fixed style. The default pen always goes out as BYLAYER, even when the file said colour 7 or BYBLOCK. HATCH, SOLID and TRACE entities lose their identity. Aligned and fit TEXT lose their second point. ATTRIB values and ATTDEFs arrive as plain text, so tag and prompt are gone. Drawings should come back out as close to what was read as possible, because other CAD tools care about these distinctions.

Today the record builders take an EntityStyle with only a layer, a line style and a colour. NewRecord writes those three into the header and nothing else. On export, AttributesOf guesses the line type: solid becomes CONTINUOUS, a known style gives its name, and anything else becomes BYLAYER. A zero colour always becomes the BYLAYER index. On import, addText and addAttribute both go through AddTextItem, so an ATTRIB becomes an ordinary text record with no tag or prompt. The second point of an aligned or fit TEXT is dropped. None of the DXF-only facts have anywhere to live.

The header word at offset 18 is one the pack leaves to the host. Same-as copies it together with the line style. That makes it the natural place for a small DXF flags word, with bits for line type by layer and by block, hatch-only boundaries, solid and trace faces, foreground and by-block colour, and aligned and fit text. I considered a side table keyed by entity. It would drift as soon as entities are copied, deleted or edited, while a header word travels with the record and comes along on a same-as copy. I'll name it kHdrDxfFlags as an alias of vx::kHdrUnused18, which means this header now needs host/entity_layout.h. EntityStyle gains dxf_flags and fill_style, and NewRecord writes both, so every builder picks them up without changing its signature.

The flags must not outlive the meaning they had. On export, BYLAYER is written only while the entity's line style still equals its layer's style. BYBLOCK is written only while the style is still solid. Otherwise the style the user chose since import wins. The writer therefore needs a map from layer to line style. It also has to treat a layer record too short to hold a line style field as solid. For colour, a zero pen becomes foreground or by-block when the matching bit is set, and BYLAYER otherwise.

Aligned and fit text need somewhere to keep the second point. Bytes 48 to 63 of the text record are left to the host, so I'll put the two doubles there, flagged by the aligned or fit bit. The reader sets them only for horizontal justification 3 or 5 with vertical 0, and only when both coordinates are finite. Under mirroring, x is negated just as the origin's x is. Pulling the spec building out of AddTextItem into SpecOf lets addText build the record itself and patch it afterwards.

Attributes get their own layout for kind 37. After the fixed fields come the 23-byte text spec at 62, a cache flag at 85 that must read 0 after any change, the second point at 86 and 94, and the strings from 118. The value, tag and prompt follow, each ending in NUL. The string offset points at the value, part 1 at the tag and part 2 at the prompt. A flag bit 0x0100 beside the pack's no-transform bit marks an ATTDEF. AttributeRecord has to cut each string at an embedded NUL, because one would otherwise shift every later offset. AttributeTextOf reads the same layout back for the writer. An ATTRIB that does not follow an INSERT stays a text.

Tests should pin down several things. BYLAYER and BYBLOCK must survive an unchanged round trip and give way once the style is edited. Colour 7, BYBLOCK and BYLAYER must each come back as they were. An aligned or fit TEXT must keep its second point, mirrored as well. An attribute's value, tag and prompt must round-trip with their offsets agreeing, including when a string contains an embedded NUL.